After the device clock is set back while the app runs, a stored upload back-off time ends up ahead of the clock. Today it is read as "now", so every upload is held for a whole back-off interval for no real reason. A back-off stamped ahead of the clock should count as no back-off. A failed-upload time ahead of the clock should still read as now. Each stored time should be read by the same rule at start-up and wherever it is read later.

Today `updateSchedule` and `nextUploadingTime` call `settledSeconds` with both a getter and a setter. That wraps `MSRSettleStoredTime` with one rule for every time: a value ahead of `now` becomes `now`, and a non-finite one is removed. For `lastBackoffTimestamp` this is wrong. After a clock set back, `backoff` equals `now`, so `backoff != 0` holds and `now - backoff` is 0, which is below `uploadingBackoffInterval()`. `uploadTime` is then pushed to `now + backoffInterval`. For `lastFailedUploadTimestamp`, reading an ahead time as now is still what I want. So the rule has to depend on which time is read, not be fixed for all.

I could pass a rule from each call site. But then the uploader and `settleStoredTimes` at start-up could disagree about the same property. Instead I'll keep one table in `MSRPersistedConfig` that pairs each stored time's getter with its setter and its rule. `settledSeconds` then takes only the getter and `now`, finds the row, and writes back only where the rule changes the value. In that table the back-off is "ahead is none", the failure is "ahead is now", and the times compared as `|now - t|` stay as stored. Both call sites here lose the setter argument, and the header's signature and comments change with them. Passing a getter that has no row must be handled somehow, probably by treating it as a programming error; that needs a look.

Tests should cover these cases:
- A back-off ahead of the clock yields no delay, and the stored value is cleared.
- A failure ahead of the clock reads as `now`.
- A non-finite value is removed.
- Start-up settling and later reads give the same result for each time.